Today an update downloads every package first and only then extracts them one after another, so the total time is the whole download plus the whole extraction. For large versions that wait is noticeable. Each package should instead be extracted as soon as its archive is complete in the cache, while later ones are still downloading. The installation progress reports must stay exactly as they are, in package order and with the same fractions and messages. A damaged archive must still fail the install and name the package. A failed download must not leave extraction hanging.

Right now runVersionJob calls downloadManifest and downloadPackages, then installPackages. That function makes the version directory, runs removeExtractionLeftovers, and loops over the manifest packages. For each one it reports rc_str_installStart with a fraction of i/n·0.18+0.8, then calls extractPackage. Extraction is therefore strictly serial after the download. What I need is a background extractor that downloadPackages feeds through a callback whenever a package lands in the cache, including the ones kept from before.

I could move all the reporting into the background worker, but that would reorder progress reports and put them on another thread. I'd rather keep installPackages as the only place that reports. It takes an optional BackgroundExtraction pointer and, for each index, waits for that package's result where it would otherwise extract it. Reports stay in order and keep identical fractions, and the serial path is unchanged when the pointer is null. extractPackage has to leave the anonymous namespace and be declared in the header so the worker can use it. Leftover cleanup has to happen in the worker before its first extraction, not in installPackages, or it would delete files already extracted.

Edge cases: a damaged archive has to stop the worker there, so later packages are never extracted and the failing package's report names it. If the download fails, the caller stops the extraction so nothing waits for packages that never arrive. Tests should pin that nothing is created before a package is ready, that extraction runs ahead, and that reports keep their order and fractions. They should also check that a failure leaves no manifest.xml and no files from later packages.